The test media factory only makes subtitle streams as SubRip text, and its audio is always a steady tone. That is not enough to test the transcoder's newer subtitle handling. We need fixtures that carry picture-based subtitles (DVD/DVB-style bitmaps) next to text ones, so we can check that text converts only to text and pictures only to pictures. We also want audio that switches between tone and silence at a set period, so timing and silence-sensitive behaviour can be checked. The clip description should choose the subtitle encoder and the burst period, and existing clips must come out unchanged.

Today the clip generator hard-codes the subtitle side. The subtitle writer's constructor looks up the "subrip" encoder, attaches the ASS header, and each cue becomes a SUBTITLE_ASS rect holding "Line N" text. Audio goes through FillSamples, which takes only the tone frequency and writes TestSample for every sample it wants, padding the rest of the frame with zeros. There is no way to ask for a bitmap subtitle codec or for gaps in the audio.

For subtitles, I will take the encoder name from spec.SubtitleCodec and decide from the codec descriptor whether it is a picture codec (AV_CODEC_PROP_BITMAP_SUB). I prefer that to matching on codec names, because the transcoder side uses the same descriptor props to decide which conversions it allows, so the fixture and the code under test classify codecs the same way. A bitmap encoder needs a canvas size, so I set the encoder's width and height from the spec. The ASS header only makes sense for text encoders, so I attach it only when the codec is not a picture codec. The open-error message should name the chosen codec, not a fixed "subrip".

I will move building each cue into a small helper. Text cues stay exactly as they are. A picture cue becomes a 64×16 bar at (16,16) filled with index 1 of a four-entry palette: transparent, white, black, grey. Both the data and the palette buffers have to come from av_mallocz, because avsubtitle_free releases them after encoding, the same way it releases the strdup'd ass string now. linesize must equal the width, and nb_colors must be 4, since DVD-style encoders expect a small palette. Keeping the bar flat and fully inside a 640×480 frame avoids clipping problems with common encoders.

For audio, FillSamples will take the whole spec, not just the frequency, and a helper will return either the tone or silence. When ToneBurst is greater than zero, the sample's time in seconds divided by the burst period, truncated, picks the half: odd periods are silent. When ToneBurst is zero or less, the helper is just the old tone, so existing clips keep their samples. The padding past `wanted` stays zero as before. The index is a 64-bit sample count, so I do the division in double and only then truncate, which avoids integer overflow and rounding trouble for fractional periods. Step's call site changes to pass spec.

The spec also has to gain SubtitleCodec, probably defaulting to "subrip", and ToneBurst, defaulting to zero, so existing tests behave as before. That needs a look where TClipSpec is declared. MakeClip has to pass the spec into the subtitle writer's constructor.

Tests should pin down three things. First, a clip made with a bitmap codec such as dvdsub reads back as a subtitle stream of that codec with one packet per cue. Second, transcoding it to a text codec is refused while bitmap-to-bitmap works. Third, a burst clip really has silent stretches at the expected period. A default clip should still read back with SubRip text cues, which guards against regressions in the existing subtitle tests.